Giving an output file to a command sometimes does the wrong thing. If the name points at one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or it is another name for the file that standard output or standard error already writes, the tool replaces it with a new file. It should instead write through that descriptor, the way the caller's redirection would. When an existing file is replaced, it quietly loses its owner, group, ACL and extended attributes. Bind-mounted files and files protected by a sticky folder fail in confusing ways. The tool should keep what it can. Anything it cannot keep should be refused up front with a clear message.

Today Output treats "-" as standard output and sends every regular or missing OUT to a temporary file. It makes that file itself with mkostemp, with signals blocked around the creation, and renames it over the target in Commit. Even a path like /dev/stdout, or a file that is the same inode as our stdout, resolves to a regular file, so we rename a new file over it. The caller's redirection keeps writing to the old, now unlinked inode, and the offset semantics of > or >> are lost. Ownership is kept only when we run as root, and the fchown failure in Commit is ignored. ACLs and extended attributes are never copied, and fchmod's result is unchecked.

My first step is to recognise descriptors. If DescriptorNamedBy(path) yields a descriptor, or the stat'ed target matches the dev/ino of fd 1 or fd 2, I write through that descriptor in place. UseDescriptor handles both cases. It refuses a descriptor that was closed before we started (IsClosedStandardDescriptor) or that fcntl rejects, failing with EBADF. The standardOutput_ flag goes away and an ownsDescriptor_ flag takes its place, set only when we opened a device or FIFO ourselves, so the destructor closes only what we opened. RefuseSameFile already treats every non-temporary output as in place, so descriptors are covered by it automatically.

I considered keeping the rename and fixing ownership afterwards, as the old Commit tried to do. That approach fails silently for non-root users. It also only finds out at the end that the mode, owner or xattrs cannot be preserved, after all the work is done. So StartReplacement takes the owner, group and extended attributes onto the temporary file before anything is written, and any failure becomes a refusal that names what would be lost and suggests "> instead". I check in advance two cases where rename cannot succeed. One is a mount root, found with statx and STATX_ATTR_MOUNT_ROOT. The other is a sticky folder where we are neither root, the file's owner nor the folder's owner. An EBUSY from the rename itself is also reported as a mount point. If no temporary file can be made and OUT does not exist yet, the plain error is reported, because > would have failed too. If OUT exists, it is a refusal with the reason in parentheses.

The temporary file's lifecycle moves into a TemporaryFile class with Replace. I expect it to take over the signal blocking and SetCleanupFile/ClearCleanupFile, so Output no longer includes signals.h. Commit re-stats the target. If the target is still regular, it re-reads the mode and re-applies the xattrs, since a write can drop a capability. fchmod runs last, because writing clears set-user-ID bits, and its failure is now reported.

Other files change alongside this. The header comments describe the new behaviour. StopPipe moves into its own header. The signal handler now re-raises with the default disposition, so the parent sees the real signal, and covers more signals. Input opening refuses names that lead to a closed standard descriptor, so input and output agree.

Tests should check the following. Writing to /dev/stdout under >> appends at the offset, and the inode stays the same. A hard link to the redirected stdout file is written in place. A closed stdout named as /dev/fd/1 fails. Replacing a file keeps its xattrs and mode, including setuid. A bind-mounted target and a sticky-folder file owned by someone else are refused with the "write to it with > instead" message. The temporary file is gone after every failure.